The roll's state (its frames, the selected frame, the checked frames, culling records and filter, and filmstrip cells) lives as fields on the darkroom view model, while RollSession reads and sets it back through the view model's public surface. Two places own one state. The roll's state should belong to the roll session, with the view model still publishing every change to its views as before.

Today the view model keeps `selectedPhotoID_` and `photos_` as its own members. The horizon and subject-mask callbacks in this file compare `selectedPhotoID_` directly against the frame they measured. For example, `applyHorizonAngle` uses it to decide whether to clear the detecting status or apply the angle, and `applySubjectMask` and `subjectMaskSettled` use it to choose between grading the frame on screen and refreshing a filmstrip picture. I'm moving that state into RollSession. RollSession stops holding a `DarkroomViewModel&` and instead gets a set of `ViewModelCalls`, including a `changed(RollPart)` callback that the view model turns into its existing change signals. Once the fields are gone, every direct read of `selectedPhotoID_` must go through the `selectedPhotoID()` accessor. Presumably that accessor forwards to the session and returns the same optional.

The comparisons should keep their meaning. An optional against a Uuid still answers "is this frame the shown one", including when nothing is selected. The same edit is needed in the constructor, the render job and snapshot comparison, and the `photosChanged` handler reads `photos_` through `photos()` instead. A test should pin down that a horizon angle or subject mask arriving for a frame the user has left does not touch the shown frame's recipe, and that a frame change still emits `selectedPhotoIDChanged`.